Accepting the "Данные объекта" dialog replaces the sheet's object data, and that change cannot be undone. Now that the window has undo and redo for sheet changes, this edit should also become one undoable step, named after the dialog, so a mistaken accept can be reverted.

Today editObjectData opens an ObjectDialog window-modally. On accepted, it writes dialog->data() straight into the document through setObjectData. The window is getting a SheetHistory held in history_, and it is a child of the window. Other user actions will probably open a step through beginAction. This handler bypasses all of that, so the object data change either lands in no step or gets folded into whatever step was open before.

The fix is to call history_->begin with the label «Данные объекта» just before setObjectData, inside the accepted lambda. A cancelled dialog then records nothing. I use begin directly, not beginAction. beginAction is about a control the user acts on and about typing that came before it, and this dialog has no such control. I still need to check whether begin alone flushes pending typing.

A test should accept the dialog and undo. The object data should go back to its old value and the step should carry the dialog's name. Redo should bring the new data back.